The test sources are not laid out the way the project's formatter wants them, so a formatting check flags them. This test fixture is one of those files. Bring it in line with the formatter so the check passes, and leave every test's behaviour exactly as it is.

In this fixture's setup, the call to root_->write for the opkg control file builds its contents by joining "Package: ", name_, and a string literal split over two source lines. The wrapping of that argument is not what the formatter produces. The formatter wants the literal that follows the + to start on its own line, indented one level further, with its continuation lined up under it. The same kind of reflow is probably happening across the other test files. There, parameter lists and initializer tables get reshaped and short test bodies get collapsed onto one line.

I want a pure layout change. The characters of the string, and therefore the written file, must not change, so I will run the formatter rather than hand-edit. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.